The bindings namespace exposes a public helper named `quoted`, which quotes text for the debug forms. The name is too generic for a public declaration. It reads like a general-purpose quoting utility and is likely to clash or confuse at call sites. Its name should make clear that it belongs to the debug-form output.

Right now `quoted` is declared in the `ztbidi_bindings` header with the comment "A text as a quoted literal of the debug forms". It is defined in this file, where it builds a string that opens with a double quote and walks each byte. `circulation_debug_form` and `text_map_debug_form` both call it to render names and values. The function is only meant for debug output, but the bare name hides that. It also invites accidental use as a real quoting or escaping routine, and that is a poor fit.

I'll rename it to `debug_quoted` in the header and the definition, and update all three local call sites. The body and its escaping behaviour stay as they are. A rename is cleaner than keeping `quoted` as an alias, because an alias keeps the misleading name in the public surface. Any other callers or tests that use `quoted` probably need updating too, and I still need to search for them. Tests should pin down that the debug forms produce exactly the same strings as before.